The proleptic Gregorian date arithmetic, meaning days from a civil date, a civil date from days, and the day of the week, is copied by hand into at least two places: the RTL's TDateTime code and the Windows clock shim. The copies have already started to drift. One of them inlines the inverse conversion and fixes up the year in a different order. A fix to one copy will not reach the other. I want one shared implementation that both places use, with identical results for encoding, decoding and day-of-week, and no change in behaviour.

In the DateTime source, the anonymous namespace holds DaysFromCivil and CivilFromDays, which is Hinnant's algorithm. CivilFromDays returns its values through reference out-parameters. The Delphi epoch kDelphiEpoch is a non-constexpr global that is computed at startup from DaysFromCivil(1899, 12, 30). Split works out the day of week inline as (days + kDelphiEpoch + 4) % 7 and folds a negative result back into range. The Windows clock keeps its own DaysFromCivil. Its FromLocalMs inlines the reverse conversion and repeats the same day-of-week trick. The two copies do the same thing in slightly different forms, so keeping them in step is left to luck.

I plan to add a small internal header, platform/rtl/detail/CivilDate.h, that holds the three primitives. DaysFromCivil will be constexpr. CivilFromDays will return a struct with year, month and day instead of filling references. DayOfWeekFromDays will fold negatives back into the range 0..6, with Sunday as 0, just as both call sites do now. A header under rtl/detail fits better than a new public API, because both consumers already depend on the RTL layer and these are implementation helpers. Making DaysFromCivil constexpr also lets kDelphiEpoch become constexpr, so it no longer needs a dynamic initializer. I don't want to promote this into DateTime's public interface, since the clock only needs raw day arithmetic and not TDateTime.

DateTime switches to the detail helpers. Split copies the returned struct into Parts, and TryEncodeDate calls the shared DaysFromCivil. The clock file drops its copy and its inlined decode, and ToLocalMs calls rtl::detail::DaysFromCivil. Several edge cases have to stay exactly as they are. First, the negative-days branch inside the era computation must be kept. Second, the year adjustment for January and February has to happen after the month is derived, which the old inline clock code did through t.month. Third, the day-of-week result must still land in 0..6 for days before 1970, and that matters for TDateTime values before 1899 as well. The return type of DayOfWeekFromDays must be int so that it assigns cleanly to both fields.

Tests should pin round trips through both DaysFromCivil and CivilFromDays. Useful points are 1970-01-01, the Delphi epoch 1899-12-30, a leap day such as 2000-02-29, the boundaries of year 1 and year 9999, and some negative day counts. Day-of-week needs checks around and before the epoch. The existing DecodeDate, DayOfWeek and clock tests should also pass without change, and a static_assert on kDelphiEpoch's value would confirm it is evaluated at compile time.